The test helpers cannot feed standard input to a node that keeps running. The one that takes stdin text waits for the node to exit. We need to test nodes that read input at startup and then begin listening. Tests must be able to give such a node input and either check what it printed up to listening or keep it running afterwards.

Today the test-helper header offers runNodeToExit, which accepts stdinText but only returns once the node exits or times out. It also offers startNode, which waits for the "Listening on 0.0.0.0:" line but gives the node no input. A node that reads stdin and then serves never exits, so runNodeToExit would just run into its timeout. I'll add two declarations. The first runs the node with input until it exits or prints the listening line, then SIGKILLs it and returns its output, documented as exit status 128 + 9. The second is a startNode counterpart that writes the text, closes stdin and leaves the node running.

For the one-shot variant a writer thread feeds stdin while stdout is read, so a large input cannot deadlock against a full output pipe. The background variant writes synchronously before reading, so I document a limit of one pipe's capacity, 64 KiB. In both, SIGPIPE is ignored in case the node exits before reading everything. Both share a listening-line waiter with startNode's semantics. Tests should check that output before listening is captured, that a node exiting early reports its own status, and that the background node stays usable.